The command-line tool has no way to show how a year's accounts move over time. Today there is only the full journal and balance (primanota) or an export. Users want to see entries, exits and balance month by month for a given year. They also want to optionally narrow it to a date range or a causale, and to produce a chart as PNG or PDF without opening the GUI.

EseguiCli dispatches on the command word. Commands that need a year, such as esporta and primanota, are only accepted when conAnno holds, and each one is handed the cartella, the remaining arguments a, and the out/err streams. kUsoCli is the help text, and it lists every form with a one-line description. A monthly trend view is missing. Rather than grow this file further with the aggregation and chart rendering, I'll put that logic in a separate cli/andamento_cli unit. It exposes EseguiAndamento with the same signature shape as Primanota. Here I only add the include, a new branch gated on conAnno like primanota, and a usage entry. The entry lists the optional --dal/--al pair, --causale, and the mutually exclusive --png or --pdf output.

The new unit has to parse those options. It should probably reuse whatever date and causale handling Primanota already does, and that still needs a look. It also has to report errors through err and return a nonzero esito. Tests should pin down a few things: "andamento" without a year falls through like other year-bound commands; the monthly totals and running balance are correct, including for months with no entries; --png and --pdf together are rejected; and a --dal without --al is handled consistently.